The test sources, and the helpers that build form PDFs for them, have drifted from the project's clang-format style. Some long calls are wrapped by hand and do not match what the formatter produces. Trailing comments are padded with extra spaces to line up. Brace-initialised test-case rows are packed several fields to a line. Running the formatter today rewrites these files, so reviews fill up with unrelated whitespace noise and any format check fails. Bring these files into line with the formatter's output without changing what any test does.

In this PDF fill test file, three statements are laid out differently from what the formatter emits. Two ASSERT_FALSE calls wrap errorOf(q.handler()->PageNumber(...)) by breaking inside the argument list, with &numbered pushed onto its own continuation line. The formatter instead wants the break right after ASSERT_FALSE(, so the whole PageNumber call fits on one line and .raised trails below it. The CreationErrorReachesTheCaller test splits `const auto seen =` from its initialiser, yet the joined line fits within the limit, so the formatter joins them. Nothing here is a logic problem. The cause is simply that this code was hand-wrapped, or wrapped under a different column limit, and never reformatted.

I don't hand-tune these lines. I run the formatter over every file it touches and accept its output, so the layout stays reproducible. That is why the other test and helper files change in the same pass. The FillFormFailures case rows that overflow a line become one field per line. The aligned trailing comments on FieldSpec, TextSpec and FieldKind shrink to two spaces after the longest line in each run of comments. The StandardFonts table is regrouped four names per row. The long QPDFObjectHandle::parse calls are rewrapped. None of this should touch tokens. Only whitespace and line breaks move. String literals such as "Page n of x" and the mapping-file contents must come through byte-identical, and so must the font dictionaries.

There are no new edge cases, because behaviour does not change. To check it, I rebuild and confirm that the same tests pass unchanged, including the page-number expectations like "Page 1 of 3" and the 429 error number. A second formatter run should then produce no further edits. That run is the real check that keeps the files stable from here on.